When a broadcast recording is still being written, the decoder picks its sound track from what it has read so far. A track that starts later can then win on a later open of the same growing file, and the sound switches partway through. The same track should be kept across reopens.

Today open() takes only the path and an optional stopRequested callback, and it picks the sound stream itself on every call. In an MPEG-TS whose first PID is announced but only starts carrying packets later, an early open sees that track as empty and picks the second one. A later open of the longer file can see the first track as real and pick it instead. I'll let callers read back the chosen index through soundStream(), which returns streamIndex and -1 when nothing was chosen. I'll also let them pass it back to open() as wantedStream, with -1 keeping today's choice. Passing an index in is simpler than making the choice itself stable, since what counts as the best track really does change as the file grows.

Callers that reopen growing files still need a look, because they have to carry the index from one open to the next. The fixture becomes lateFirstPid, so the first track can begin firstStarts seconds in. A test should open the file while it is short, reopen it with the remembered index once the 880 Hz track is present, and check that the 440 Hz 22.05 kHz track is still decoded.